The sample-folder test hard-codes particular string indices and pitches (C4 at 262 Hz, A2 near 110 Hz, E6 near 1314.6 Hz). These fail whenever the tuning or string layout is revised, even when every sample is correctly named. The test should only check that names match the tuning table.

The test already loops over every string. For each one it computes the pitch from the table as 262.0 × 2^(centTable(s, 0)/1200) and checks the hundredths encoded in the file name against it, within 0.005 plus a small epsilon. That tolerance covers rounding to two decimals, so the loop fully covers what the test name promises: one sample per string, named with the table's pitch. After the loop, three extra assertions pin sampleFileName[17] to exactly 26200, [26] to about 110 Hz and [1] to about 1314.6 Hz. They duplicate the loop's check, but they also bake in one tuning's index-to-note layout.

I could update those numbers to match whatever the tuning becomes. But then every tuning edit means editing this test too, and the assertions still add no coverage that the table comparison lacks. So I am dropping them and keeping the per-string loop as the contract. I still need to check whether the 262.0 base in the loop remains the right reference. I also need to check whether other tests depend on specific indices in the same way.